Saving a workbook in the 2003 .xls format handles tables and array formulas badly. Formulas that use structured table references cannot be written at all, so those cells keep only their values. Array formulas are also not saved as arrays. Both should survive the save. Table references should become plain cell references, since the format has no tables, and the user should be warned that the table became an ordinary range. Array areas should be written as arrays.

Today the sheet writer's encodedFormula encodes each pooled formula text once and caches the result per formula id in m_formulaSlot. Text with a structured reference such as Table1[Col] or [@Col] cannot go into BIFF8 as written, so the encoder fails and the cell keeps only its value. Array areas are ignored entirely. I'll add a formulaToWrite step that returns the text unchanged when it has no '['. Otherwise it resolves table names case-insensitively across all sheets, and resolves an unnamed reference to the table on this sheet that contains the cell. It then rewrites the references through replaceStructuredRefs. It returns nullopt when the text can't be rewritten, which leaves the value in place.

The cache is the catch. "This row" references, and formulas inside an array, encode differently per cell. Those are re-encoded into a per-cell slot, m_cellFormula, and never shared. I'll collect the array areas in the constructor, keyed by their first cell in m_arrays, skipping any that run past 65536 rows or 256 columns. Members without a formula still need writeArrayMember, and the anchor needs an ARRAY record. The constructor also warns once per table. Tests should pin down that Table[Col] maps to the right cells, that @ refers to the row it sits in across several rows, that an array round-trips, and that an unknown table name keeps the cell's value.